Observation kinds are passed around as bare int32_t values that mirror the velicina::k... constants, with 0 meaning "none". Any integer compiles in their place, and the separate numbering of supplementary kinds makes mixing the two easy. Observation kinds should get a distinct type so mistakes fail at compile time.

Today VelicinaDruhu returns an int32_t holding a velicina::k... constant and returns 0 for orientation shifts. TmerenaVelicina::typ, OdlehleMereni::typ, DoplnekVektorVysledek::typ and TypVeliciny have the same shape. The header comment on DruhDoplnku says two numberings exist: window kinds 1–4 and adjustment types 4–7. With plain ints, nothing stops code from passing one where the other belongs, or a report kind where an observation type is expected. I am replacing the integers with the Velicina enum from mereni/Velicina.h, using Zadna in place of 0. A thin typedef would not catch these mix-ups, and a scoped enum will.

Every user has to change with it. That includes the switch cases, JeUhel, the JSON writer loops over druhy::kPoradi, and the code that indexed s.odlehle with typ - 1, which now goes through IndexVeliciny. A test should check that VelicinaDruhu returns Zadna for orientation shifts and for unknown kinds. It should also check that IndexVeliciny lands on the same slots the old typ - 1 did, so the JSON outlier counts stay the same.